The player has no way to fast-forward through text they have already read. Today the only way to go faster is the game's own skip, which runs past everything, read or not. Players replaying a route want pages seen before to fly by and the new ones to stop them. The wanted features are a toggle in the 設定 menu ("既読スキップ") that Tab also flips, and an option ("未読もスキップ") to let unread pages pass too. Both should be remembered between sessions, and what has been read must persist across runs. Without this, replaying long routes is tedious.

The render loop already handles click waits, auto mode and the game's Ctrl skip, but nothing knows whether a page has been read before. The work is split. The text side decides per page, while the shell owns the settings, the menu commands, the save files and the title. In this file I wire the shell into that. I open the read-text record at start, after the system save has been read and before the interpreter runs, so the first page can already be looked up. At shutdown I write it beside the system save, under the same started_ guard, so a run that never started does not overwrite the record.

For the menu, kReadSkip toggles through ui::setFastMode so the check mark follows the state. Calling the function from any thread is fine, because it exchanges the atomic and only touches the menu when the value really changes. kSkipUnread flips app.fastUnread and sets its own check mark directly, as applyRememberedSettings also does.

Persistence needs care. Fast-forward mode ends on its own: a click, a wheel turn, almost any key, or the mode reaching an unread page all call setFastMode(false). Those ends are not choices the player made, so I don't want them written into the settings. Otherwise a player who turned it on would find it off next time just because they clicked. So I remember readSkip only when the player toggles it: on Tab key-down in onInput, after applyInput has flipped it, and from rememberMenuChoice for kReadSkip. A single rememberFastForward reads fastMode and stores it, which covers both paths. skipUnread is stored in rememberMenuChoice with the `now` already used there. The Tab case reads the clock itself, because onInput has no `now`.

In applyRememberedSettings I restore both settings. setFastMode there means a player who left it on starts skipping read text before the first stop. The menu check marks must be set there too, or the bar would disagree with the state. I restore fastUnread by hand with its check mark, the same way the command does.

The window title should say fast-forward is on. AppState now carries fastTitleShown and fastTitleBase for that, and TitleNotice gains shown() so the fast-forward label can defer to a save or screenshot note. I call app::updateFastForwardTitle from onIdle right after restoreTitleWhenDue, so a notice that just expired is put back before the fast-forward label is applied. This needs the new include.

A test should cover several things. Tab both toggles fastMode and stores readSkip. A click that ends the mode does not change the stored value. kSkipUnread flips its flag, its check mark and the stored setting. Restored settings set fastMode, fastUnread and both check marks at start. And the read record is opened before the interpreter starts and written only when started_ is set.